The play lock trusts whatever sits at its file name in the play folder. If a folder, a symbolic link (dangling or not) or a named pipe is there, the game may mistake it for a running copy, stall on it, or follow the link and create or change a file outside the play folder. The player should be told at once, plainly, that something other than a plain file is in the way. Nothing outside the folder should ever be touched. Whether a copy is running should depend only on the system's lock, never on what the lock file contains.

Today `PlayLock` takes the folder as the tests' `folder.path()` and treats the lock file as something it owns outright. After `release()`, the file is gone: the first test checks that `folder.get(kFileName)` is empty. An empty lock file left by a power cut is also cleared by the destructor once it is locked. Acquisition evidently opens the name and takes `flock`, with no check on what the name refers to. An open that creates the file if missing probably follows a symlink, so a dangling link would create its target in someone else's folder and a live link would lock that foreign file. A directory or a fifo at the name is probably reported as a generic failure, or worse, an open that waits.

I want a fourth outcome, `NotAFile`, that the caller can turn into a specific message. The Windows side already has one in `lockNotAFileMessage`. On POSIX I plan to open with `O_NOFOLLOW` and `O_NONBLOCK` and then `fstat` the descriptor and require `S_ISREG`. I prefer this to an `lstat` before `open`, because the name could change between the two calls. A single open that refuses links, followed by a check on what was actually opened, leaves no window. `O_NONBLOCK` keeps a fifo from holding the start up. A directory fails the open for writing, and that failure has to map to `NotAFile`, not `NotPossible`.

I also stop deleting the lock file on release. Unlinking after unlocking creates a race. A second copy that already opened the old file can lock an inode that no longer has the name, while a third copy creates a fresh file and locks that. Two games would then run in one folder. Keeping the file means the name always refers to the inode everyone locks. For the same reason the contents carry no meaning: only whether some process holds the system lock decides. The old comment that an empty file "names no process" goes, and the empty-file test is renamed to say that any lock file blocks only while its holder lives.

The constructor's parameter becomes a `std::filesystem::path`, as on Windows, so every test converts with `platform::localPath(folder.path())`. The crash-kill tests and their use of `FolderStore` need the same conversion. Callers in the application probably need a look for the same reason.

There are edge cases to handle. A dangling link must not create its target, and a live link must leave the target's contents alone. After refusing, `isLocked()` must stay false, so a later `release()` does nothing. A read-only play folder or a file the user cannot write is a separate path: that still needs a look so it reports `NotPossible` rather than `NotAFile`.

The tests should pin down several things. In the first test, after `release()` the file still exists and the other instance can lock it. The empty-file test, with an external `flock` held, still gives `HeldByAnother` and then `Locked` once that descriptor closes. A new test loops over a directory, a dangling symlink, a live symlink to a file with known contents, and a fifo. For each it expects `NotAFile` and an unlocked state. It also checks that the outside target stays absent in the first two cases and keeps "someone else's" in the link case. The fifo case running to completion at all shows that nothing waits on it.